In overlaid CDF, Q-Q and P-P plots, a group that the legend lists can go missing from a cell without any word about it. That happens when the group has no values in that cell, or too few to draw. A reader cannot tell whether the group was dropped on purpose or lost to a bug. Each such cell should say, inside the cell, which listed groups it leaves out and why, and the note should not cover the data.

Two smaller problems belong with this. First, groups six apart share a marker shape while their colours are near alike, so they are hard to tell apart. Second, the legend title of an overlaid CDF plot names the fitted family. It should name the overlaid class variable.

Right now each of the CDF, Q-Q and P-P drawers calls draw_no_values with the first cell's reason, but only when nothing at all lands in the cell. On an overlaid plot that message fits badly, because it speaks for one member. When only some groups are empty, nothing is said. So I'll declare a helper here, note_left_out, that takes the cell's members and a list of left_out_group entries. Each entry pairs a group index with its unplotted_values. The drawers fill that list as they go: a group with no drawn point or curve goes on it. They also stop calling draw_no_values once drawn.overlay is set. The helper walks cells.groups and writes a row for each level that is undrawn ("Dry: 1 value, not drawn"). A level with no member in the cell gets "no nonmissing values". The rows go into a borderless automatic inset box, placed with place_plot_insets. The placed box is then pushed onto ink->bars, so draw_cell_insets steers clear of it. That's why this header now includes template_insets.h.

On markers: g % kMarkerShapes cycles every six while the colours cycle every eight. A shared group_marker that shifts one shape per round keeps the legend and the points in step. legend_title_of should prefer the label of the Group or Class1 or Class2 column.

Tests should check these cases:
- a cell that is all empty and a cell that is partly empty, both in an overlay
- a level missing from one cell
- that groups 0 and 6 get different shapes